When the installation ends, the install worker deletes the downloaded disc image by itself, after the setup, ending the Click-to-Run processes and the dismount. The workflow that owns the attempt therefore cannot decide or report whether the image was deleted, and why not. The image should stay until that owner has the install result and deletes it. The mount step's name and description should also say that a ready mount goes straight on to the setup.

Right now `FinishInstall` runs the setup with no time limit, ends the Click-to-Run processes, dismounts the image, and then deletes the file `Image()` made, but only if its name still leads to that file. The state machine already has an `ImageDeleted` event that carries "deleted" or "why not". So deletion fits naturally with the owner after the `InstallResult`, and a worker that deletes on its own leaves that event with nothing to report. I am keeping the worker down to setup, process ending and dismount, and the header comment will say the image file is its owner's to delete once the result is in. A dismount still running after its limit still counts as one that could not run. The workflow says a `DismountFailed` result is followed by `Finished`, so the owner probably still tries the deletion in that case. That needs a look where deletion now lives.

`StartMountImage` gets the name `MountAndStartSetup`, because a Ready mount result leads on to starting the install from the mount. Every caller has to be renamed. Worker results move into a shared header of typed ends in place of the loose wParam constants. `ScopedHandle` now comes from the platform folder. The detached starts become lambdas through a common thread starter, which removes the static trampolines. Tests should check three things: `FinishInstall` leaves the image file in place; the owner deletes it after the result, or reports why it kept it; and `MountAndStartSetup` returns false with a log record when its thread cannot start.